Simple-type facet checking in the XSD validator gets three cases wrong. Restrictions of the built-in list types xs:IDREFS, xs:NMTOKENS and xs:ENTITIES measure length, minLength and maxLength in characters, when they should count list items. QName and NOTATION types reject values over length facets, but those facets should place no constraint on them. The explicitTimezone facet is ignored entirely, so a dateTime restricted to "required" accepts values with no zone, and one restricted to "prohibited" accepts values that carry one. Validation should follow the XSD rules in all three cases.

Right now `length_unit` walks the restriction chain. It returns `kListUnit` once it passes a user list type, and otherwise returns the first built-in base it reaches. For a restriction of xs:NMTOKENS it returns "xs:NMTOKENS", and `value_length` then probably counts characters. The fix is at the point where the built-in is found: if that built-in is one of the three list built-ins, return `kListUnit`. Then enumerations, lengths and bounds all see the same unit. Special-casing `value_length` instead would leave `enumerated` and `bounds_hold` treating the value as a plain string.

For QName and NOTATION I gate the whole length block in `facets_valid` on the unit not being one of them. The unit stays the built-in name, so enumeration comparison can still use it. I check for null, because `length_unit` may return nullptr, and a null unit still gets measured as before.

explicitTimezone needs a new field on the record, which the compiler must fill from the facet's value. "Optional", an absent facet and any unknown value all map to the zero value, which skips the check. Detecting a zone by text is enough here. A value that ends in 'Z' is zoned. So is one with ':' three characters from the end and '+' or '-' six from the end. A time's own "hh:mm:ss" has a ':' in that sign position, and a date's "-MM-DD" has no ':' there, so neither gives a false positive. A zone such as "-05:00" on a date does match. I compare the boolean against whether the facet is "required", so "prohibited" rejects zoned values and "required" rejects unzoned ones. The check runs after bounds and before digit facets. The value has probably already been whitespace-normalized at this point, which is worth confirming.

Tests should pin down several cases. A maxLength of 2 on an NMTOKENS restriction should accept "a b" and reject "a b c". A length facet on a QName restriction should be ignored. A required-timezone dateTime should reject "2020-01-01T00:00:00" and accept it with "Z" or "+01:00". A prohibited-timezone date should reject "2020-01-01-05:00" and accept "2020-01-01".